Saving the solution as a USGS ASCII DEM (".dem") is not possible today. The main window's "SaveASCIIDEM" command only reports that it is not available yet, and the command line cannot write ".dem" either. Users want the solution exported as an ASCII DEM with a proper georeference: the south-west posting's UTM origin, zone, spacing, datum and units. That lets the result go into GIS tools.

This header declares the per-format save dispatch, and the header comment lists every format it writes. OutputOptions currently holds only two per-format knobs: tgaGrayscale and terragenHeightScale. A DEM writer needs a georeference that the other formats have no use for. The values come from the "ASCII DEM Data Entry Form", and the form also produces log lines, so both have to travel with the save request. I am putting an std::optional<UsgsDemGeoreference> and a vector of log lines into OutputOptions. I am not adding a separate entry point, because the CLI interpolate and convert commands already route all output options through this struct. That means ".dem" can reuse the same extension dispatch, including the case-insensitive comparison.

The key edge case is a save with no georeference given. The optional stays empty, and in that case nothing should be written. I still need to check that the dispatch reports this instead of writing a bare file. I also include the writer's header here so the optional has a complete type, and I extend the top comment to mention ".dem". Tests should check a ".dem" save with a georeference, pinning the south-row-first order and the origin fields. They should also check a ".DEM" spelling, and that a missing georeference writes no file.